A user preset whose name holds a double quote, such as 12" Bass or Say "Hi", loses its favourite mark when the stored favourites are read back in a new instance. The favourites of the presets listed after it can be lost too. The favourites fuzz harness found this. Names with quotes are legal, so their marks should survive a save and reload exactly like any other preset's marks. Until then, users see their favourites quietly disappear.

When saving, the favourites are written as one line per preset, FOLDER/NAME followed by a newline, and a quote in the name goes into the text unchanged. When reading back, PresetManager::applyFavourites splits the text with addTokens and passes "\"" as the quote-character set, both for the newline split and for the "/" split. JUCE treats everything between quote characters as a single token. So the quote in 12" BASS opens a span that runs through every newline until the next quote. That line and the ones after it merge into one token. The token then fails the two-part check or matches no preset, and every mark inside the span is dropped.

The fix is to stop treating quotes as special by passing an empty quote set to both addTokens calls. Escaping quotes on save is the other option, but the stored format has never quoted anything, so existing saved text already holds bare quotes. Reading them literally is the only interpretation that fits both old and new text. I'll add a comment at that spot saying quotes are ordinary characters, so nobody puts the quote set back.

The existing FavouritesTextIsMatchedExactly case named "quote spans lines" asserted the old behaviour. That text, a quote and x on one line, WARM PADS/SOFT BELL on the next, then a lone quote, should now mark SOFT BELL. I'll flip the expectation to true and rename the case. A new test should create user presets 12" Bass and Say "Hi", mark them along with SOFT BELL, and check that the stored string is exactly "USER/12\" BASS\nUSER/SAY \"HI\"\nWARM PADS/SOFT BELL\n". It should then start a fresh instance and confirm that all three marks come back, including SOFT BELL, which the old parse swallowed.